A project's photos should go in a folder named after the whole project name, even when that name contains dots, as in "Nowak Zofia ur. 21-wrz-2012 r. ID I3". This should hold whether the name arrives as a book name or as the path of the project file. If the name is cut at a dot, different projects can share one photo folder or lose track of their photos. An unsaved project should keep using its id.

ProjectMultimediaFolder builds gDataFolder plus "Multimedia/files_" plus a name. The name comes from either the project's book name or a project file path such as "/dane/Projekty/....qzq". I suspect the path case uses a base-name call that stops at the first dot, so "ur." and "r." cut the name short. The fix is to strip only the directory and the final ".qzq" extension, and to leave the book name untouched. Hand-parsing dots is the wrong approach, because the dots belong to the name. I also need to check every caller that turns a project path into a name, and make sure they agree, so that photos copied earlier are found again.

The test should pin down that a dotted name gives the same folder from both sources. It should also check that once TempFolderId is set, the folder becomes "files_" plus that id, whatever the name. That covers an unsaved project, whose photos should later follow it to the named folder when it is saved.